`menutone defaults write` cannot set an array value, and it cannot target the global preferences domain, which every app reads and which holds the device's languages. It should accept `KEY -array VALUE...` and `-g` the way the defaults tool does. Its help text and usage messages should also say so.

In this file, the `write` subcommand allows extras and passes the remaining words on as DOMAIN KEY [type] VALUE. The subcommand help and the usage line printed when no arguments are given only describe the scalar type flags. The real parsing, including domain-to-path mapping and argument-count checks, lives in the defaults implementation. That code rejects anything that is not two or three words after the domain, so an array can never get through. It also treats `-g` as an ordinary domain name, because the domain-name check sees nothing special about that spelling. I'm adding an `-array` branch there, so KEY -array with any number of values, zero included, makes an array of strings. I'm also mapping `-g`, `-globalDomain` and `NSGlobalDomain` to the global plist.

Here, `-g` has to stay an extra and not become an option. Values like `-bool` already pass through this way, so `-g` should too, but I should check that CLI11 leaves it alone. What changes in this file is only the text. The subcommand description gains the `-array` form and a note that `-g` is the global domain. The usage line for empty arguments matches the new implementation message. Tests should pin down `write -g KEY -array a b`, an empty `-array`, and the usage text.